The print tests can only read a printed PDF's text, page count and title. That is not enough to catch layout faults in the printouts. A question printout may start right of the left rule or lack a gap under the banner. Lines may drift out of their columns, and pictures may print stretched. The test helper needs to report where words sit, the paper width, each picture's print resolution, and what the first page looks like, so these faults can be checked.

Today the PDF helper shells out to poppler. It uses pdftotext for page text and pdfinfo for the page count and title, so every check is about the words and none is about placement. I plan to keep that approach and add one query per need. Word positions come from pdftotext with -bbox, parsed with a regular expression that counts page tags and collects the xMin, yMin, xMax and yMax of each word. The paper width comes from the first number of the pdfinfo "Page size" field. Picture resolutions come from pdfimages -list. In that output I skip the header lines and anything that isn't a plain image, because soft masks belong to the picture before them. Short rows are skipped too, and the 1-based page is turned into 0-based. The rendered page comes from pdftoppm in grey, at one resolution, for the first page only, read back as a PGM from a temporary directory. Running the poppler tools keeps the helper free of a PDF library.

The header needs QImage, QRectF and vector, plus two small structs. The print tests use these to check several things. The word "Capital" must start within about 1.2 inches of the edge. There must be clear paper under the banner, found by scanning grey levels down the left of the page. Picture proportions must hold, which probably means the x and y ppi match.